Exporting a CAN table to DBC and importing the file again does not give back the same table. The trigger flags (OnChange, OnCMD, OnTimer), the Time or TimeOut cell, the exact Mnemonic text and byte cells such as "None" or blanks are lost or rebuilt differently. The file can also trip strict readers: a message named after a keyword like BO_ or CM_, or a string with an escaped quote inside. Importing a DBC from another tool ignores its send type and its long message name. Exported rows should come back cell for cell, the file should stay inside the common DBC grammar, and other tools' send types should set the triggers where their meaning is clear.

Today CAN_Table_To_DBC builds each message from a row. It uses the converter node as transmitter, the mnemonic as the comment, and an identifier as the name. That identifier is cut to 32 characters, and a "_2" is added when two names clash. Nothing else from the row travels with the message. On import the rows are rebuilt from the message alone. The trigger columns, an odd Time value such as "junk", a byte list like "None,,2299" and a mnemonic made only of blanks cannot be recovered from what the file holds. A send row and a receive row each lose something.

The standard attributes cannot carry this. There is no common attribute for OnCMD, and a cycle time must be a number. So I want the tool to write its own message attributes under a fixed prefix and copy the cells into them as they are. For send rows these are OnChange, OnCMD, OnTimer, Time, Mnemonic and the bytes from 1 to Dim, joined by commas. For receive rows they are TimeOut, Mnemonic and the bytes. On import, a row that has these attributes takes its cells from them. The parser keeps any attribute with that prefix. Values are percent-encoded so that no quote, backslash, percent sign or non-ASCII byte appears inside the string. A reader that takes no escapes then reads the same text. Comments, which other tools show to users, get their quotes replaced with apostrophes. The existing format round-trip test has to expect that change.

Other tools should also get something useful. I write a standard send type on each message: Cyclic when OnTimer is "Y", and no send type otherwise. When the identifier had to be cut, the full mnemonic goes into the long-name attribute. Names equal to a keyword such as BO_, CM_ or VECTOR__INDEPENDENT_SIG_MSG get a trailing underscore from DBC_Identifier.

A file that comes from another tool has no prefixed attributes, so its send type has to set the triggers. The match ignores case. "Cyclic" and "cyclicIfActive" set OnTimer. "spontaneous", "OnChange" and "OnWrite" set OnChange. "cyclicAndSpontaneous" sets both. For "noMsgSendType", "IfActive" or no type at all, the cycle time decides. OnCMD is always "N". A cyclic message with no cycle time gets Time "0". Rows without a timer leave Time empty.

The edge cases worth covering are these. A mnemonic with a comma and a space. One ending in a backslash. One with quotes and a percent sign. One of thirty-nine characters, whose long name must come back through Parse_DBC. Mnemonics that are keywords. An empty mnemonic. Blank and "None" byte cells. A 29-bit identifier. The existing CAN_Table_To_DBC expectations also change: they now carry the tool attributes, the send type and, for the cut names, the long name.

The main test exports a send table and a receive table and checks that the text keeps to the grammar. Every string must be closed with no escaped quote inside. Every BO_ line must match the expected shape, with a name of at most 32 characters that is no keyword. Then the test parses the text and imports it into a fresh table, and every cell must equal the original. A second test pins down the mapping from send type to OnTimer, OnChange, OnCMD and Time for each of the cases above.